The redraw benchmark measures our chart and QCustomPlot's only at the 4,681-bar length. How the gap behaves on long files, such as the 32,767-bar ones the scroll test already uses, is not measured. The every-layer redraw lumps all overlays together, so I cannot tell what Ichimoku, pivot or Bollinger band costs alone over a bare chart. That matters now that the Ichimoku line pass is being sped up.

The benchmark should compare both charts at several lengths and report a median ratio for each length. It should also time each heavy overlay alone and the chart with none. With --png, it should save pictures of every case.

Right now the benchmark registers four fixed functions: BM_RedrawOurSurface, BM_RedrawQCustomPlot (when QCustomPlot was found), BM_RedrawEveryLayer and BM_ScrollStep. They run with nine interleaved repetitions and report aggregates only. Both chart benchmarks draw bench::Bars(), a single static 4,681-bar walk. The final printout divides the two medians under those exact names. BM_RedrawEveryLayer sets up a BenchHost inline from bench::EveryLayer() and then times RedrawChart. So no per-length number exists, and no per-overlay number exists.

The surface header now lets Bars, MakeBars and DrawChart take a count, caching each walk in a map. Longer walks start with the same bars, so the three lengths are comparable. I pick bench::kBars, 16384 and 32767, the last matching the scroll file. The two chart benchmarks become plain functions taking the bar count, and QcpChart's constructor takes the count as well, made explicit. Registration has to go through a lambda per length, since the bar count is a runtime capture. A table of function pointers can't hold those, so I switch the registration helper to std::function and register names like BM_RedrawOurSurface/4681. I considered Google Benchmark's Arg(), but building the names myself keeps them predictable. Small OurName and QcpName helpers give main the exact keys to look up.

For the overlays, I split the every-layer setup into ShowLayers, which fills a host from a LayerSet and shows the full view. RedrawLayers times RedrawChart on that host. BM_RedrawEveryLayer becomes a one-line call. The single-overlay cases come from a table of names and menu items: ichimoku with mnu一目, pivot with mnuPibott, bollinger with mnuボリンジャ. It also holds a "none" entry with no item, which gives the bare-chart yardstick. SingleLayer builds a LayerSet named after the case, with that one item switched on at index 1. Each set is captured by value into its lambda, so it outlives the loop. I have to check that LayerSet can be built as {name, {}} and that its name member is a string usable in the file names. The set built from bench::EveryLayer() also needs a name for its picture file. The skip-with-error check on ChartShown stays, so a layer that fails to show the chart is reported, not timed as fast.

SavePictures loops over the lengths and writes prefix_<bars>_ours.png and, when built with QCustomPlot, prefix_<bars>_qcustomplot.png. It then writes each layer set's price and indicator panes. That needs a SaveIndicatorPng on BenchHost next to SavePng, saving screenIndicator_'s picture. Holder() is created lazily inside ShowLayers, so saving pictures before the run still works.

In main, the ratio printout loops over kBarCounts and prints a line only when both medians are present. A build without QCustomPlot still prints just the not-found note. The header comment needs updating to list the parametrised names, the new layer benchmark and the per-length pictures.

The numbers themselves can't be tested, but a run should show three lengths for each chart, four BM_RedrawLayer entries and three ratio lines. The pictures are what to check by eye. The 32,767-bar pictures should match in shape between the two charts. The single-layer pictures should show exactly one overlay each, and a bare chart for "none".